In ZReductionPart::wire, the handlers for the reduction page control, the Z-reduction tab sheet and the Z-reduction dataset are each written as a hand-made lambda that ignores its argument and calls a member. This is repetitive and easy to get wrong. Each of these events should bind straight to its member function in one short, uniform form.

Right now pgcReducao.OnChange, tshReducao.OnEnter and cdsReducaoZ.AfterScroll each get a lambda capturing this. The lambda takes the sender (Control& or ClientDataSet&), drops it, and calls pgcReducaoChange, tshReducaoEnter or cdsReducaoZAfterScroll. All three have the same shape, so I want a generic helper, handler(this, &ZReductionPart::member). It should adapt a no-argument member function to whatever sender signature the event expects. That helper probably lives in a shared header and still needs writing or checking. It has to be templated on the sender type so one helper serves both Control& and ClientDataSet& events.

The innerPages loop stays as a lambda, because it captures the extra page pointer and passes it on. A bare member binding cannot do that. A test should fire each of the three events and check that the matching member runs exactly once, whatever sender is passed.